After singing along, the score gives no verdict on how each note went, and nothing about the run as a whole. Each sustained note should show how many cents sharp or flat it was sung, with octave errors called out. Each run through the song should end with a summary kept on screen and written to the log, so a singer can see where to improve.

Today the score header only declares Redraw_score and Resize_score, and Draw_score just walks the sung curve over the played notes. It never judges the curve against the notes, and nothing marks where a pass starts or ends. I want per-note labels above each bar: the median cent deviation, grey within 25 cents, orange when sharp, blue when flat, plus octaves when the singer is an octave off. Only notes longer than 300 ms that were actually sung get a label. The actual judging should stay in sung_notes rather than be redone in the display code.

A pass needs clear bounds. I'll expose Begin_pass, End_pass and Pass_summary, the first two keyed on analysis-clock milliseconds. Begin_pass is called from PLAY_ID only when the player starts from STOPPED and is then actually playing, so resuming from a pause keeps the same pass. End_pass is called from Stop_playback. It returns the summary for logfile::Log_line, and it returns an empty string when no pass was open or nothing could be judged, so nothing gets logged then. State holds the open flag, the start time and a fixed 192-char summary buffer. The summary stays on the score until the next Begin_pass clears it. Tests should pin down four things: a pause does not reset the pass, End_pass with no open pass returns "", a pass with no judgeable note returns "", and the octave label form looks like "+30 oct-1".